Cancelling a key generation does not come back as a cancel. The caller gets a GPG-problem error or whatever the exit status suggests instead. A cancelled generation should report as cancelled, as other operations are meant to, so that callers can tell a user's abort apart from an engine failure.

Right now op_genkey waits on the run with ctx_op_wait, releases genkey_params, and then checks ctx->exit_code first. Any non-zero exit returns GPGME_Internal_GPG_Problem. A cancelled run probably ends with a non-zero exit, so the GPGME_Canceled that comes back in transport is hidden behind the exit-code mapping. I want a cancel to win. I'll return transport when it equals GPGME_Canceled, and do it after the params are released and cleared so nothing leaks. I won't move the whole transport check ahead of the exit-code check. That would change how other transport errors rank against a refused generation, and the comment there ties success to a created key plus a clean exit. The same early return goes into the other operations that wait on a run: edit, delete, export and op_run; the keylist path instead checks the cancel flag itself and ends the listing with keylist_end.

The home-directory accessor now returns a std::string, so the --homedir argument takes .c_str() from it. That pointer is to a temporary, which is only good if runner_add_arg copies its argument. I still need to check that. A test should cancel a generation mid-run and expect GPGME_Canceled rather than GPGME_Internal_GPG_Problem. A normal generation should still succeed.